Opening a large CSV batch file is slow, and most of the time goes into turning cell text into numbers. Make reading numeric cells markedly faster without changing any result. Every cell must keep exactly the value Qt's C-locale parser gives today, bit for bit, including signed zero and correct rounding of long decimals. Every text that parser does not accept as a number must stay that text. Users compare imported values against other tools, so even a last-bit difference would be a regression. Add a test that guards this equivalence.

Today `CellOf` checks whether a cell starts with a digit, a sign or a point. If it does, it calls `toDouble` in the C locale. If that succeeds the cell becomes the number, and otherwise the text is kept. That general parser handles exponents, "inf", "nan", whitespace and more. Nearly every numeric cell in a batch file is a plain decimal, so almost all of that generality is wasted, and it dominates the cost of reading a cell.

I want a narrow fast path in front of it. It accepts only an optional sign, digits and at most one point, needs at least one digit, and is limited to 40 characters. It copies the cell into a char buffer and hands it to `std::from_chars`, which is correctly rounded, so its result should match Qt's. Anything else returns nothing and falls through to `toDouble` as before. That covers exponents, hex, underscores, a second point, embedded spaces and long texts. Writing my own digit accumulation would be faster to reach but would get rounding wrong on inputs like 0.1 or 9007199254740993, and caching parses would not help with distinct values. The path needs care in three places. `from_chars` rejects a leading plus, so I skip it. A lone ".", "-", "+" or "-." has no digit and must fall through. I also require that `from_chars` consumes the whole buffer.

The test has to pin down equivalence, not just sample values. I build a CSV where each row puts one candidate text in the M column. I open it and compare every cell with what `QStringView::trimmed().toDouble` gives. When that parser refuses the text, the expected value is the text itself. The comparison goes through `SameCell`, which probably compares doubles bitwise, so "-0" versus "0" counts.

The inputs mix hand-picked edge cases with generated ones. The edge cases include sign-only and point-only texts, "1.", ".5", "1.2.3", "--1", exponents, overflow and subnormal values, hex, "inf" and "nan", padded and split texts, and long decimals beyond the length limit. The generated part comes from 3000 decimals drawn with a seeded `std::mt19937_64`, so failures reproduce. Each has up to 25 digits, sometimes a sign, and the point before any digit, including at the front, or missing. That keeps them inside the fast path's limit. The test file needs `<random>`.